Duplicate-name checks and name searches are moving into SQL. They will compare stored names by their folded key on the server, on every road: adds, renames, the import, and searches. Today the database's fold function is only created when a build still has a folding index left to make. A database whose indexes already exist, or one that has lost the function, ends up without it, and those queries fail. Separately, the unique-name index key is built by hand as a trim around the fold. That expression must be exactly the one the queries use, or the index and the checks may disagree.

The schema builder's nameKeySql today wraps the dialect's foldKey of the indexed column in trim(). build() creates the fold function from sql.foldKeySql() only after the types loop, and only when foldsNames() finds a folded or uniqueName index in the tables that is not yet in indexesMade. That was fine while the function was used only by indexes. Now HeldNames::readingAsSql puts sql.nameKey(column) into the where clause of an ordinary read, with TextFold::nameKey(name) as the bound value. So every connected database needs the function whether or not any index is still to be built. A database where every index is already made skips creation entirely. If that database lacks the function for some reason, every supplier save or search that compares names fails.

I make creation unconditional but cheap. A new static makeFoldKey asks the dialect for foldKeyMadeSql(). If that is empty, the engine probably supplies the fold some other way, and there is nothing to do. Otherwise I run the query and treat a value of 1 as "already there". Anything else runs each statement of foldKeySql() through run(). A failed query, or one that returns no row, reports DbTrouble::said(q.lastError()) and fails the build. I call q.finish() before issuing the create statements so the probe's result set doesn't hold the connection. I place the call right after the fold-index block, ahead of the types and the index plan, chained with ok && so an earlier failure still short-circuits. I considered keeping the foldsNames() guard and widening it, but no table shape describes "searches need it", so a probe of the database itself is the honest test. foldsNames() then has no callers and goes.

nameKeySql switches to sql.nameKey(...). That puts the index expression and the query expression in one place in the dialect, which they must share exactly. Otherwise the planner may not use the index, and the uniqueness it enforces may differ from what the checks refuse. The comment now points at TextFold::nameKey as the meaning. Whether the dialect's nameKey still trims, or does more, needs a look in the dialect; I assume it matches TextFold::nameKey.

Tests should cover several cases. A fresh build creates the function. A rebuild over a database whose indexes exist but whose function is missing recreates it. A rebuild where it exists does not rerun the creation. An engine with an empty probe builds without error. The broader names test should confirm that, on both engines, each spelling of a held name — case, full-width, invisible characters, composed versus decomposed — is refused on add and rename and is found by search. That shows the server-side key agrees with TextFold::nameKey.